Finishing list changes left over from an interrupted run still prints to the screen and writes the log by itself, from deep inside the removal code. That ties this code to the run's reporting and gives the caller no say over where, when or how those messages appear. I want the outcomes to come back to whoever asks for the leftover changes to be finished, in the order they happened, as plain lines. The caller can then show or log them as it sees fit, and tests can check the messages without capturing console output.

Today FinishWaitingLists gathers the waiting copies, grouping the lists that share a copy, and hands each one to Finish. Finish compares the copy's size against the largest list plus kLargestGrowth and checks that the copy is Readable. If both hold, it asks RecogniseChange, list by list, whether the copy is a change that happened or one that did not. PutInPlace commits the copy through a dos::Replacement of kind kList and then deletes it. Drop just deletes the copy. If no list is recognised, the copy is dropped against the first list's path with no description. Every outcome goes out through ReportNote for failures or ShowAndLog for successes, both pulled in from the outcome report header.

Those two calls are the only reason this file depends on the run's reporting. Neighbouring code is being moved off it too. The description reader now returns an OutcomeNote instead of reporting it. Building the file list now talks to an observer. The restore path prints through its own small helper. This file should follow suit, so that presentation is decided higher up.

I will thread a vector of ShortString through Drop, PutInPlace, Finish and FinishWaitingLists, and push each message onto it. Failures go in as OutcomeNote::Failure(...).Text(), and successes go in as the same sentences as now. I considered an observer interface like the one the file-list build uses. But these messages are a handful of one-off lines at the start of a run, with no progress to tick, so an interface is more than they need. Returning a fresh vector is the other option. An out-parameter instead lets the caller, probably gathering lines from several start-up steps, collect them all in one place.

Order matters and is kept, because messages are appended as events occur. In PutInPlace the "Finished a stopped change of …" line still comes before any "Unable to delete" for the copy. A failed replace still returns early with only its failure line. Drop keeps its rule of adding the parenthesised description only when it is not empty, while PutInPlace always adds one. The text stays identical. What changes is who prints it: failures lose whatever special handling ReportNote gave them, and keep only their Text(). If nothing is waiting, the vector is left untouched.

The header declaration of FinishWaitingLists has to change, and every caller must pass a vector and then show and log its contents. Otherwise these messages silently vanish. I also need to check whether ReportNote did anything beyond output, such as counting failures into run totals. If it did, that duty has to move to the caller, or it will be lost.

A test should cover each path with nothing written to the console. A copy recognised as a change that happened should leave a "Finished a stopped change of" line naming the list and description. One recognised as not happened should give "Dropped a stopped change of" with the description in parentheses. An oversized or unreadable copy should give a "Dropped" line against the first list with no parentheses. A failed delete or replace should give the failure note's text. When several copies wait, their lines should appear in order.